The configuration dialog cannot be translated. Every string the user sees is a fixed literal: the window title, the checkbox captions, the field labels for the server and station tabs, the Ok and Annulla buttons, and the warning shown when saving fails. Some of these are in English and some in Italian, so no single language is consistent. The rest of the console is being made translatable, so this dialog needs the same treatment. Then a translation file can give it one language per installation. Nothing else about how the dialog looks or behaves should change.

Right now ConfigDialog builds every visible string with QStringLiteral. That covers the window title "Configuration", the "PopUp on call" and "Use SIP server" checkboxes, the per-station "Active" box, and labels such as "IP address", "User ID", "Password", "Description", "Extension" and the two relay-time labels. It also covers the "Ok" and "Annulla" buttons and the save-failure message built in saveAndClose. None of these pass through Qt's translation system, so no .qm file can ever replace them. The Italian "Annulla" next to an English "Ok" shows how mixed the text already is.

The fix is to wrap each user-facing literal in tr(). ConfigDialog is a QDialog, so tr() resolves in its own context and lupdate will collect the strings under ConfigDialog. The m_reportError lambda is defined inside the ConfigDialog constructor, so calling tr() inside it also resolves against the dialog, and the "Configuration" caption on the warning box ends up with the same source text as the window title. I keep the source strings exactly as they are now, including "Annulla". Changing the wording would change behaviour for installs that have no translation loaded, and it would break anything that matches on button text. That wording is a separate decision for whoever writes the translations.

Not every QStringLiteral should change. Object names like "configDialog", "okButton", "activeBox(%1)" and "tab%1" are identifiers that tests and the style sheet probably look up, and translating them would break those lookups. The "(S)" unit suffix after the relay-time fields stays a literal. It is a unit symbol rather than a phrase, and leaving it alone keeps the catalogue smaller. It can be wrapped later if a translator asks. The field object names passed to addField are plain C strings and are not touched either.

The save-failure message needs some care. It is a translated sentence plus a trailing "\n\n", with the error text from ConfigFile::writeFile appended by concatenation. I keep that shape so the visible output stays byte-for-byte the same when no translation is installed. The newlines inside the source string are awkward for translators, but they still work. Switching to a %1 placeholder, the way the About box now does for the desk name, would be cleaner, but here it is not needed to make the dialog translatable.

The same conversion is happening across the console at the same time. The About box, the splash screen, the tray menu, the tray tooltip, the zoom window title and the engine-missing warning are all moving to tr(). So this dialog should follow the same pattern and needs no helper of its own. Whether the application installs a QTranslator at startup, and whether the project file lists this source for lupdate, still needs a look. Without them, tr() simply returns the source text.

For tests, the useful thing to pin down is that with no translator installed the dialog looks exactly as before. The window title should be "Configuration", the buttons "Ok" and "Annulla", and the checkbox labels and the save-error text (prefix plus error) should be unchanged, with widgets still found by their object names. A second test could install a small in-memory or test translator for the ConfigDialog context and check that, for example, the window title and the cancel button text change. That would show the strings really reach the translation system.